Several lines in the launch-action coordinator sources run past the project's column limit. Examples are the long factory signatures and the one-line weak-self completion callbacks. Reflow them to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In PreBootstrapLaunchActionCoordinator, the create definition puts its return type and qualified name on one line and wraps only the parameter. The completion lambda passed to launchAction_->execute puts the weakSelf.lock() check and the static_pointer_cast call to complete(std::nullopt) on one very long line. Both probably exceed the column limit the formatter enforces. The same pattern shows up in LaunchActionCoordinator, in the AppCoordinator step factories and header, and in the coordinator tests, so I'm reflowing those too.

This is purely a layout change. For create, I'm breaking after the return type rather than wrapping the argument list, because the parameter list then fits on one line. For the lambda, I'm putting the guarded call on its own indented line. I'll keep the single-statement if without braces, since that's the existing style. Nothing semantic moves: the weak_from_this capture, the lock, the cast and the nullopt completion all stay as they are. No new test is needed. The existing coordinator tests just have to keep passing, and a formatter check should report clean.